The direct calls from the host go through plgFunction in the shared gateway, which then calls out to the level's source for the dispatch. Each run-time call therefore crosses an extra non-inlinable boundary. The dispatch of the run-time calls should be compiled into the plug-in's entry point itself, without changing how sizes calls or direct calls behave.

Today kivrel.cpp exports plgFunction. When nlhs is negative, it treats the call as a direct call: it takes the host's record from plhs[1], truncates the flag from prhs[3], and calls gateway::directCall, which is defined in level1.cpp or level2.cpp. Any other call goes to the file-local sizesCall. Because directCall sits in the other translation unit, every run-time call makes an out-of-line call. The entry point cannot absorb the switch over flags.

I'll move plgFunction into each level's source and make directCall file-local in an anonymous namespace, so it can be inlined there. A using-directive keeps the existing unqualified references to the gateway helpers. Going the other way, with the dispatch pulled into kivrel.cpp, would mix the two levels' differences back into the shared file. sizesCall then has to become gateway::sizesCall and be declared in gateway.h, and directCall's declaration comes out of it. The file header comments and gateway.h also need to say that plgFunction now lives in the level source. Tests should pin down the behaviour at the boundary for both levels: a negative nlhs still dispatches, nlhs of zero or more still reaches the sizes checks, and invalid flags still report.